The PDF side of certificate printing lives in the same unit as the on-screen printing and preview code, and that unit is tied to the GUI editor. As a result, the command-line PDF export has to build a hidden editor window just to measure the note field. The header layout also mixes app, editor and document concerns. I want PDF writing to be usable without any widget code, and printing and preview to live with the GUI. The per-source certificate tests should keep checking the same PDF output: the QR code on each page, the Remark failure, and blank pages.

Today the per-source test includes document/CertificatePrinting.h and calls CertificatePrinting::PerSourceFileName, WritePdf and RenderPdf. It also pulls document/Preview.h and a test-local DocumentTestSupport.h. The CLI PdfCommand constructs a Form1_U editor off-screen, sizes it, shows it and pumps events so that CertificatePrinting::UseNoteField can read the note field's width. That is a heavy dependency for a headless command. The cause is that file naming, the folder check and PDF rendering sit next to the widget-based printing.

I'm splitting out a CertificatePdf unit under document/. It holds StandardFileName, PerSourceFileName, PdfFolderProblem, DrawLayout, RenderPdf and WritePdf, and it depends only on PageContext, PerSourceLayout, Qt's PDF writer and Qt's file classes. CertificatePrinting and Preview move to gui/preview. The GUI's window factories still feed the note field through CertificatePrinting::UseNoteField. The CLI instead computes noteFieldWidth from EditorGeometry::NoteTextWidth at the primary screen's logical DPI, falling back to 96 when there is no screen, and takes the font family and point size from the application font. I could have kept a thin CertificatePrinting forwarder in document/, but that keeps the GUI link alive. A clean rename is clearer.

The test changes only in its includes and the class it calls. It still includes gui/preview/Preview.h because it draws the preview, and DocumentTestSupport.h moves under document/. The behaviour it pins should not move. Each per-source page written alone gives a one-page PDF with its own QR code. RenderPdf over pages 1 to 3 fails, with the number 01232401 in the error, when the Remark does not fit. An unsealed certificate yields three blank pages. The build files for the test and the moved sources probably need updating as well.